Windows that are created at the default position are simply handed to the desktop to place. They are not reliably centred. When the game later resizes such a window or restores a saved placement, it stays where it was, or goes back to old coordinates. It should behave as if the desktop had just placed a window of the new size: centred on its display's work area. Once the player moves the window, it should keep the place the player chose.

Today kPlatDefaultPosition is only documented as "let the desktop choose". PlatSetWindowPosition just moves the client origin. PlatSetClientSize and PlatSetWindowPlacement say nothing about position, so a window that starts at the default keeps its old corner after any resize. I want the layer itself to own the default position. It should centre the frame on the work area of the window's display, recentre after every size change made through the layer, and stop doing so once the player moves the window. To detect a player move, I remember the frame corner the layer placed. When a shown window in its normal state reports a different corner, it is no longer auto-placed. Full-screen, minimized, maximized and hidden windows report other positions, so they must not count as a move.

There are a few edge cases. SDL reports client positions, and before the first show it knows no frame, so the corner has to be computed with the frame SDL actually knows. A frame larger than the work area pins the corner to the work area's top-left instead of going negative. An explicit PlatSetWindowPosition clears the default state. PlatSetWindowPlacement of a window still at the default centres it for the saved size and does not use the saved coordinates. The header comments need to state all of this. Tests should cover centring after a resize, no recentring after a player move, and the placement behaviour.